Definition files saved with old Mac-style line ends, where every line ends in a lone carriage return and there is no line feed, are not read as separate rows. The header, the data rows and the blank lines all end up on one line. Files ending in "\n" or "\r\n" already work. Any of these line ends should give the same table and the same line numbers in messages. There is also a second need: a run that starts from a row of the table should start from that row's values. Integer parameters should be truncated, and the complex parameters should be recomputed from them.

The definition reader loops over std::getline, which splits only on '\n'. A "\r\n" file works because the trailing '\r' is left on each line and is handled later as blank or whitespace. A file that uses only '\r' comes back as a single line, so the header swallows the whole file. The prior-file side is being given the same treatment through a shared paramtext::LineReader that accepts "\n", "\r\n" or a lone "\r". I'll use that reader in DefinitionReader::run instead of writing a second splitter, so both file types agree on line ends and on how lineNumber_ counts. One edge case needs care. "\r\r" has to count as two lines, an empty one that isBlankLine then skips, and must not be merged into a single break. A final "\r" with nothing after it must not add a phantom row.

The existing RowsAsWritten test already checks the CRLF version with blank and whitespace-only lines and no line end on the last line. I'll loop it over a second text with the same structure written with lone CRs, including "\r\r" and a trailing "\r", and expect the same two rows and values.

Separately, I'm adding TSampleParameters::takeRowValues. It copies a row's values into the first numSimpleParams parameters, stopping early if the row is shorter. It parses each value with paramtext::parseNumber, applies std::trunc when isInt is set, and then calls computeComplexParameters. In ComplexParametersRecomputed I'll set the first row's second value to "2.7" and check that all seven parameter values match the expected start, including the truncation to 2 and the recomputed complex values. The existing check that the last row's values stay in place still holds before this step.